The zip archive tests, like several other test files and the sync code, do not follow one formatting style. Many lines run far past the column width the rest of the code keeps to. There is a stray double blank line after the constants. The trailing comments on the size-limit columns do not line up. Each hand edit formats a little differently, so diffs fill with whitespace noise and reviews get harder. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later changes show only real edits.

Right now the zip archive tests carry the marks of hand formatting. The structured bindings that call sevenZip with an extract or list command sit on one very long line. So do the QVERIFY calls around replaceEntry with the "说明.txt" entry, the message check in sizeLimit, and the retry in cancel that passes ZipArchive::Packing::Deflate and goOn. The ternary in cancel that picks between extractEntry and replaceEntry is indented by hand beneath the condition after the `=`. In sizeLimit_data the comments after "megabytes" and "declareLittle" do not line up. After the Password and Entry constants there are two blank lines where one is enough.

None of this is a bug. The cause is simply that these files were written and edited without the formatter, and other files show the same drift. In the replica tests, a SQL string with .arg(t) is wrapped by hand, and data-row streams have several operands on one line. In the data file tests, QTest::newRow rows put both string operands on one line. In the sync code, one-line function bodies and `case X: return ...;` labels use a compact style. Fixing only the zip test would leave the tree just as mixed, so I treat it as one sweep over every file the formatter flags.

I run the formatter and accept what it produces instead of hand-wrapping to taste. Hand wrapping is exactly how the mismatch arose. The formatter's choices are sometimes a little odd: a `.ok()` pushed onto its own deeper-indented line, `!=` left dangling with `0` on the next line, a string-literal row split before the second `<<`. But they are deterministic. Tuning the style rules to avoid those forms would be a separate decision and would churn every file again. Adding clang-format off markers around the data rows would scatter exceptions through the tests.

The risk is that a reflow changes meaning, and I check for that. Wrapping a ternary, breaking after `=` in a structured binding, or splitting a method chain before `.ok()` changes no tokens. Splitting a `<<` chain keeps the same order of operands. A `"..." "..."` pair stays two adjacent literals that concatenate. The Chinese literals take several bytes per character, so the formatter's idea of width may differ from how they look on screen. That only affects where breaks fall, not what the code does. Aligning the trailing comments in sizeLimit_data touches only whitespace before the comments.

Beyond this file, the same pass changes the replica tests, the data file tests, and the sync code. In the sync code, tr, networkAdvice and the statusOf switch get full bodies, one statement per line. The long m_outcome.detail expression is also re-broken. I read that part carefully because it builds a user-facing message from nested ternaries and string concatenation. Its grouping must stay exactly as it is.

No new test is needed, since behaviour should not move. The checks are that everything still compiles and that the existing suites, TestZipArchive included, pass as before. Those cover the round trip, the size-limit rows and the cancel cases. Running the formatter a second time should leave every touched file unchanged, which shows the tree has settled. Every hunk should differ only in whitespace and line breaks.